The C++ sources and tests are not laid out consistently. Some statements are wrapped well short of the line length used elsewhere. Trailing comments are aligned to different columns. One struct is indented by two spaces instead of four. Because of this, running the project's formatter over a file touched for any other reason produces unrelated layout churn that buries the real edits in review. I want the acquisition tests, and the other affected sources, brought to the formatter's current output with no change in behaviour, so that later changes show only their real content.

In the acquisition test file, several statements are wrapped earlier than the rest of the code base is. The `EXPECT_FALSE` around `std::all_of` over `frame.pixels` is split after the iterator pair. The `EXPECT_EQ` on `reported->message` breaks the string concatenation before `c.first`. The `op` and `skip` members of `RunFaultCase` carry trailing comments aligned further right than their neighbours need. The `RunFaultCase` values in `INSTANTIATE_TEST_SUITE_P` are packed two lines per case, except `RawBuffer` on one line, with arbitrary break points. None of this is wrong, but it is not what the formatter produces, probably clang-format with a limit of about 120 columns and four-space indentation.

The cause is most likely that these spots were wrapped by hand, or formatted under older settings, before the current configuration was in place. That is why the mismatch appears in several files at once. The same pattern shows up in the frame-log header, where the trailing comments on `LoggedFrame` members don't line up and `frameReceivedLocked` wraps early. It also shows up in the simulated camera's `Camera` struct, which is indented by two spaces, and in the region and number tests, which have a hand-packed table and an over-long `for` line.

I run the formatter rather than adjusting lines by hand, because the point is that its output is stable. If I reshaped things to my own taste, the next run would undo it. That also means accepting what it does with the `RunFaultCase` initialisers. Cases that no longer fit bin-packed on one line are broken one argument per line. The two short ones fit after a break right after the opening brace. That looks uneven, but fencing the block off with format-off markers would just add a second style to maintain.

The edge case that matters is that the text must not change. The size-mismatch message is built from two literals around `c.first`. Only the break point moves, so the string compared against `reported->message` stays "The camera delivered a frame of another size than the " plus the format name plus " 8-bit frame asked for; something else changed its format." Likewise, the `errors` vectors, `framesTaken` and `enableCalls` values in each fault case keep the same order and contents. The lambda passed to `std::all_of` is unchanged. Comment wording stays the same even where its column moves.

Beyond this file, I apply the formatter to the files that share the drift. These are the `frameReceived` declarations and definition in the sink interface and frame log, the `Status::Code` and state enum comments, the `clockVector` return initialiser, and the simulated camera. Each change there is whitespace or line breaks only, so the interfaces and signatures stay as they are. Any other file the formatter would touch probably still needs a look, so that nothing is left half-converted.

For verification, I rebuild and run the whole test suite. Every test, including the `RunFaultTest` instances named by `label`, should pass exactly as before with the same test names. Then I run the formatter in check mode over the tree and confirm it reports no further changes. That second check is what proves the goal is met.